The main window's right-click menu gives no way to make the program start when the user logs in. Today someone who wants that has to create a desktop autostart entry by hand. Add a checkable "ログイン時に起動" item to the menu that switches login autostart on and off for this installation. Its check mark should reflect whether the entry really exists. When no autostart is configured, the item should be greyed out.

CQuibenDlg::CreateMainPopupMenu builds menu 129 from kMainPopupMenu. It marks the auto-forward item as checkable and checked from the SEND/EXEC profile value, and OnCommand sends each menu ID to its handler. Nothing in it touches login autostart. I will add a new command ID placed after the version item, and the dialog will hold an optional CAutostart set from outside through SetAutostart. That keeps the dialog testable with a temporary folder, where finding the real XDG directory inside the dialog would not be. The toggle does not keep a flag or a profile setting. It just flips whatever m_autostart->IsEnabled() reports, and the check mark reads that same state each time the menu opens. A failed write then shows up as an unchecked item, not a false check. If no CAutostart is set, the handler does nothing and the action is disabled.

The menu text test needs the new item added at its position. The right-click test should count the entries from kMainPopupMenu instead of using a fixed number. A new test should check three things: the item is greyed before SetAutostart; the first toggle writes the entry and checks the item; the second toggle deletes the entry file and clears the check.